The test helpers for the parallel-port, USB and shared driver tests live in separate namespaces, and each copies its own packet builder, byte concatenation and "all writes joined" logic. The copies are starting to drift. I want one shared test namespace with a single set of these helpers, and the fake parallel port should also record when each write happens. That way tests can check the timing between writes, not only their contents.

The fake parallel port sits in its own namespace and defines its own Packet builder and operator+ for Bytes. The USB fake has a second Packet and a Split helper, and the common test support has a Concat and a Recording::All. Each of Writes, TimeoutsSet, Reads and OpenHandles is a hand-written accessor that takes the mutex and copies one member. I'm moving everything into a shared commtest namespace. Bytes, Packet and operator+ will come from the common environment header, so the port file loses its duplicates and includes that header instead. The four accessors collapse into a small templated Get that copies a member under the lock. I prefer that to writing a fifth hand-written accessor for the new member.

Write now also pushes a Clock::now() timestamp, using steady_clock, alongside each recorded write, inside the same locked region. That keeps WriteTimes and Writes in step and the same length. One edge case: a write that fails returns before recording, so it leaves neither entry. All() joins Writes() with operator+. It takes the lock through Writes() and then joins the copy without holding it. The Step brace-inits get an explicit empty data field to keep initialisation uniform. Every test that named the old namespace, and any caller of the removed helpers, still needs a look. Tests should check that timestamps don't decrease, that there is one per successful write, and that All equals the concatenation.